The quote book can fetch a single quote, but it cannot refresh the whole book as one run. Today there is no way to walk every quote in book order while showing progress, letting the user stop, and pausing between requests without freezing the UI. The quote book also has no request client of its own and no adjustable request time-out. We want one call that refreshes every price and reports whether the run finished or was stopped. We also want a per-request time-out that defaults to 30 seconds and can be changed. Without this, prices cannot be updated in bulk.

At present the base quote book holds a currency converter, an optional progress dialog, a search dialog, a price request interval and an after-page-load interval. It has no HTTP client and no run loop, so only UpdatePrice on one quote is reachable. The constructor sets up only the converter. I am adding an UpdatePrices run that creates the client on demand and calls StartRun on the dialog. It then walks QuoteCount, waits FPriceRequestInterval between quotes with a nested event loop, and checks Aborted after each step. The dialog gets FinishRun, and the client is released at the end of a run that completes. It returns true only when every quote was visited.

Because the waits and requests keep the event loop spinning, a second UpdatePrices call could come in while a run is still going. So FRunning guards the run. A small scope object clears the flag on every exit path, including the early return on abort. The count is taken once, and the loop also stops if the book shrinks during a wait. When the client is replaced I use deleteLater rather than deleting it at once, since a request on the old client may still be waiting further up the stack. The client is reparented to the book and gets the current time-out. SetRequestTimeout treats values of zero or less as a fallback to THttpClient::DefaultTimeoutMs. The new time-out also applies to a client that is already in use. An interval of zero just processes pending events once.

I also declare the quote page reader helpers here as statics so the page-scraping subclass and tests can reach them. Tests should pin down a short SetRequestTimeout against a fake server, the true/false return when the dialog aborts, and the refusal of a run that re-enters.